The file layer has several fallbacks: for a file system without an exclusive rename, without rename-exchange, without hard links, or where copy_file_range refuses or crosses devices. None of them is tested, because they only run on such file systems. One is also wrong: where both exclusive rename and hard links are missing, as on exFAT through FUSE or some network shares, a file apply fails outright. I want every fallback exercised. A failed apply must leave the input and any earlier output untouched and name the real cause. A successful one must write exactly what a normal run writes.

Today `renameNoReplace` in the file system code calls `renameat2` with `RENAME_NOREPLACE`, or `renameatx_np` with `RENAME_EXCL` on Apple, straight away. If that call reports EINVAL or ENOTSUP, or ENOSYS outside Apple, a regular file falls back to `linkat` plus `unlinkat`. When `linkat` fails for any reason, its errno is returned. So on a file system with neither an exclusive rename nor hard links, a plain document can never be moved into place, even though the look-then-rename path already exists for folders. `renameExchange` likewise calls the platform primitive directly. Because all of this goes straight to the kernel, the fallbacks only run on file systems that a test machine rarely has.

I want to route the few calls that decide which path is taken through a replaceable table. Those calls are exclusive rename, rename-exchange, link, copy range, write and sync. The file layer will fetch the table with `systemCalls()`, and tests can install another one with `os::setSystemCalls` and restore the real one by passing nullptr. I considered mounting real odd file systems in tests, or interposing libc. Mounting needs privileges and FUSE. Interposing is fragile and cannot tell the document write from the log write. A table lets the test decide which call fails and on which call. While I am in there, a link refused with EPERM, ENOTSUP, ENOSYS or EMLINK should fall through to the look-then-rename path rather than fail. Any other error is still returned as it is.

In the test, each planted fault names a call, an errno and an ordinal `at`. An ordinal of 0 fails every call of that kind, and N fails only the N-th call counted from the start of the run. That gives me precise cases. Failing the first sync simulates a document, or a copied bundle entry, that cannot reach the disk. Failing copy range with EXDEV and then the first write with ENOSPC gives a full disk on the plain-copy path. Having rename-exchange refuse and the second exclusive rename fail covers the case where the old bundle is set aside but the new one cannot move in, so the old one must go back; I think the first exclusive rename is the set-aside. A write failure during a document apply that otherwise succeeds should show up as a log failure rather than an apply failure. I also want a short-write mode that caps each write at 1000 bytes, so the write loops on the copy path are exercised. The bundle carries a 20000-byte cache file so those loops really iterate.

There are edge cases I have to respect. The fault counters must reset per case, so the test reassigns the global state before each run. A disk-full errno should still read "the disk is full". Since `isDiskFull` is leaving the file system code, I need to check where the run now classifies it; probably that is the run-error code that replaces `RunFailure` with a `WriteFailure` description. `createUniqueFile` may need read-write descriptors if the copy path reads back what it wrote; I should confirm that before relying on it.

The test should pin the full error text: "Failed to copy bundle" or "Failed to copy file", the quoted input, "could not be copied to" the quoted output, then the reason. On failure the folder snapshot must equal the one taken before the run. On success there must be exactly five top-level entries (the two inputs, the two outputs and the log), or four when the log failed, so no temporary is left behind. The output's entries must match those of a clean run on the real calls, captured beforehand for both the document and the bundle.

Each case starts by writing "an earlier output" over the previous output and removing the previous log. That way every apply has to replace something with consent, and the entry count stays meaningful.